The dialog source for repeated entries, and several neighbouring dialog and panel files, do not follow the project's formatting style. Wrapped parameter lists sit at columns that no longer match their opening parenthesis. Some lines run past the column limit while others are wrapped when they would fit. Trailing comments use two spaces before `//`. Short if/else pairs are crammed onto one line. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files to match the configured style exactly, so that formatting them again changes nothing, with no change in behaviour.

Today the definitions of `RepeatedEntryDialog::runWithDocument` and the `RepeatedEntryDialog` constructor wrap their parameter lists with continuation lines indented much further than the opening parenthesis. The header declarations do the same. The `new RepeatedEntryDialog(...)` call in `runWithDocument` is wrapped at an odd point. The line computing `name` from `doc->fileName()` or `doc->suggestedFileName()` is a single line long enough that it probably exceeds the column limit. The opposite also happens: the `connect` for `m_destination` is split across two lines even though it fits on one.

There are smaller problems too. The comment after `setUsesScrollButtons(false)` has two spaces before `//`. In `makeRows` the `if (m_isTransfer) ... else ...` choice between `setDestination` and `setCategory` is written with each branch on the same line as its keyword. None of this is a logic problem. It is drift between the text and the formatter configuration, and it makes the next real edit to these files carry unrelated whitespace churn.

I am not hand-tweaking individual lines. I am letting the project's clang-format settings decide every layout, so the result is exactly what the tool produces and stays stable. From the lines themselves, those settings look like this:
- a limit of about 120 columns;
- continuation parameters aligned under the first parameter;
- a single space before trailing comments;
- a short `if` without `else` kept on one line;
- an `if`/`else` pair always broken onto separate lines;
- short case labels collapsed onto one line;
- function bodies never kept on one line.

I do not change the configuration to fit the existing code, because the code is the part that drifted. I also do not reflow only this one file. The same pattern shows up in `CashAccountSheet`, `BudgetEditor`, `LoanDialog` and the `RepeatedEntryDialog` header. Fixing them together keeps later diffs clean across the whole dialog area.

One place needs care. In `LoanDialog`, the `for` loop over a `std::initializer_list<QWidget *>` of controls is laid out by hand so that the list reads as groups of related widgets. The formatter would probably repack it. I want to keep that hand layout, so I wrap the loop header in a clang-format off/on pair. The `on` marker lands just before the loop body, so the body line is still formatted normally.

In the header, the member declarations with trailing comments (`m_doc`, `m_currentItem`, `m_target`, `m_finished`) get realigned as well. The constructor and `runWithDocument` declarations must match their definitions' new wrapping. That is cosmetic, but worth keeping consistent so both halves read the same.

Behaviour must stay identical. Every edit here only moves whitespace, joins lines or splits lines. No token changes apart from the added formatter comments. I still need to confirm the project builds cleanly and that the existing tests for these dialogs pass unchanged. The real check to pin down is that running clang-format over these files again yields no further edits. A formatting check in CI, if the project has or adopts one, would keep the files from drifting again.